Today a bitmap object can only draw into a memory bitmap it owns. Sometimes callers need to draw straight onto a window's client area using the same drawing helpers, such as the masked and plain copies. The object should be able to hold a window's device context, report the client area's size, and give that context back properly when released, moved from or swapped.

Right now cBitmap owns a DIB-section DC. Release hands m_hDC and the mask DC to DeleteDib, then zeroes m_bm and the width and height, and the move assignment swaps each GDI handle member. A window DC cannot go through DeleteDib, because it comes from GetDC and has to be returned with ReleaseDC together with its window. So I add a member m_hDCWnd that records which window m_hDC belongs to. When it is set, Release calls ReleaseDC and clears m_hDC before DeleteDib runs, so DeleteDib sees a null DC. I still need to check that DeleteDib copes with null handles. The move assignment must also swap m_hDCWnd, or the moved-from object would release a DC it no longer holds.

AttachWindowDC calls Release first, so an earlier bitmap or window DC is freed. It returns 0 for a null HWND or when GetDC fails. The width and height are taken from GetClientRect, so Blt bounds follow the client area at attach time and do not track later resizes. A test should attach to a window, check the size, then check that Release and moves leave no DC held and that no DC is released twice.